Several doc comments in this header pack the whole description into one long first sentence. Examples are the comments for CheckParseError, the cleanup function that gives back everything handed out, and GetXmlNumber_Hex_or_Dec. Documentation tools and editor tooltips show only the first sentence as the summary, so those summaries get cut off or swamped by detail. Each should open with a short summary, with the particulars following it.

Today the brief part of some comments runs straight into the full detail. CheckParseError's first sentence carries the exact report text "PARSE ERROR! path @ line N", the engine's reason and the release of err, all at once. The cleanup function's first sentence runs across the whole list of releases, including the note about the root's parent staying the host's, and on into leaving COM. GetXmlNumber_Hex_or_Dec's first sentence holds a parenthetical about where decimal reading stops and how values past the 32-bit range are clamped. Anything that takes the first sentence as the brief gets an overlong or truncated summary. I'll give each a one-line summary, then a blank comment line, then the detail as its own paragraph.

I want no meaning to drift. The report text, "err is released once", and the null-err behaviour in the \param line all stay. The release list and the COM note stay too. "Stops at the first character that is not a digit" and "nearest bound" stay, now in full sentences. I could instead mark briefs explicitly with \brief, but the header doesn't use that style, and a blank-line split keeps it consistent. Other comments that follow the same long-first-sentence pattern probably need the same pass. No code changes, so the only check is rendering the docs and confirming each brief reads as intended.